Loading a list file reads the whole file into memory at once, so a very large list costs its full size in RAM. A path that looks like a regular file but is really a kernel interface, such as a link to /proc/kmsg, can hang the load for ever. Saving reports every failure as a generic access error (75), even when the disk is full (61) or the folder does not exist (path not found). Callers need a way to take the lines one at a time with memory bounded. Loads must fail instead of hanging, and save errors must carry the right number along with the system's own text.

Today `read` stats the mapped path, refuses anything that is not a regular file, opens it with QFile, calls `readAll` and hands the bytes to `ListFile::decode`. `write` goes through QSaveFile, and any failure in open, write or commit becomes `PathFileAccessError` with QSaveFile's error string. Both paths go through `linuxName`, which decodes the mapped path to a QString only for Qt to encode it again.

There are three problems. `readAll` holds the whole file, and the decoded list besides, so memory grows with the file. The S_ISREG test does not protect against a file that stat calls regular but whose read blocks waiting for data, so a load can stall indefinitely. And QSaveFile only exposes an error string, not errno, so I cannot tell ENOSPC or EDQUOT from ENOENT. Callers therefore always see 75, where the documented meaning calls for 61 on a full disk and path-not-found when the folder is missing. I also find it wrong that a save aimed at a device or FIFO would quietly replace it with a regular file.

So I drop to POSIX calls and keep the raw byte path from `DriveMap::toLinux`. For reading, I stat first so a device is refused before any open, because opening some devices has side effects. Then I open with O_NONBLOCK and fstat the descriptor, in case the path changed between the two calls. Reads go in 1 MiB pieces. EINTR retries, and EAGAIN is treated as a failure, since a list file never makes us wait. The encoding decision covers the whole file, so I make two passes: the first feeds a streaming UTF-8 check, and the second feeds a line splitter with the chosen encoding. The second pass stops at the byte count of the first, so a file that grows in between is read as it was checked. This needs streaming pieces in ListFile, `Utf8Check` and `LineSplitter`, which I still have to add or confirm. The header also has to document the new line-by-line entry point and the error numbers. `read` itself becomes a thin collector over that callback.

For saving, I keep QSaveFile's behaviour but do it myself so errno survives. A link is resolved with realpath and its target is replaced. An existing non-regular target is refused. The temporary file is created with O_EXCL in the target's own folder so the rename stays on one file system, with up to 100 random-name attempts on EEXIST. The folder for a file directly under root has to come out as "/" rather than empty. When the target exists, its mode bits are copied with fchmod. I loop on partial writes, then fsync. I check the result of close explicitly, because some file systems only report a full disk there. Only then do I rename. Every failure after creation unlinks the temporary file before throwing.

The errno mapping lives in one helper. ENOENT or ENOTDIR becomes path-not-found when writing and file-not-found when reading. ENOSPC or EDQUOT becomes disk-full. Anything else becomes access error, with `qt_error_string` appended to the drive path. A failed stat on read still gives file-not-found regardless of errno, as it does now.

Tests should pin down several things. A line that straddles the 1 MiB piece boundary must come out whole. A file whose only non-UTF-8 byte lies past the first piece must still decode entirely as Windows-1252. A FIFO has to be refused on both load and save. A save into a missing folder must give path-not-found. Saving through a link must keep the link and change its target. The existing mode must be preserved. No temporary file may be left behind after a failed save. If a full-disk condition can be simulated, it should give 61.